The benchmark comparison reports speed and heap allocations against the reference decoder, but it knows nothing about the fast-decode mode. We want targets for fast tile decoding at 1080p, for both H.264 and MJPEG, so that the expected CPU saving over exact decoding is checked. We also want each fast run to report how far its pictures drift from the exact ones, so a speed gain cannot hide a quality loss.

The comparison table keeps one figure per benchmark and side. That figure holds a value, which comes from the items or bytes counter or else from the inverse of adjusted real time. It also holds an allocations count, with -1 where nothing was counted, and a failed flag. kTargets maps benchmark names to required ratios. The benchmark file now sets up fast-decode runs on H.264 and MJPEG clips, and it attaches a psnr_db counter measuring fast tiles against exact ones. So I need targets for two names, fast_tile_1080p_h264 and fast_tile_1080p_mjpeg, and a way to carry PSNR through to the printout. The registration of these names probably still needs a check to make sure they match. The targets are 1.25 and 2.5. Read as ratios, these mean fast decoding uses at most 0.80 and 0.40 of exact decoding's CPU, and I will note that beside each target.

For PSNR I plan to copy the allocs pattern and not extend the value logic. The figure gets a psnr field defaulting to -1, which is set from run.counters when psnr_db is present. The printout appends it only when it is non-negative, so other runs print exactly as before. The reference side never measures PSNR, so I gate only on ours. A real PSNR here is never negative, and 99 dB stands for identical pictures, so using -1 as the "absent" marker is unambiguous. A test should confirm that the fast rows show a PSNR and that rows without psnr_db are unchanged.